Speech calls take a flag asking the caller to block until the words are spoken. Blocking on speech stalls the event loop at start-up, when closing, and elsewhere. Speaking should never block; anything that must follow an utterance should go on once it has been said.

The voice dialog's Test button calls voice_.speak with the text and false. That false is the wait flag that speak still takes. Elsewhere, the greeting and the goodbye used the flag or waitUntilSpoken to block, while the "Press F 9" prompt already passed false. Those callers are being moved to continuations: whenSpoken for the greeting, and a callback on SayGoodbye for the close and quit paths. So speak loses its second parameter, and this call site has to drop the argument or it will not compile. Nothing changes for the Test button. It never waited, and it still speaks the question's voice without blocking.

The Test answer button below probably speaks through another path, and I still need to check it for any wait argument. Other callers of speak also need a look. The tests that matter are in the voice suites: each call there drops the flag, and the test that once waited for "Fifth." should check that speak returns at once and that the done count rises only once the utterance is over.